Exporting a long keyword list, or any list to an Excel workbook, freezes the window. Reading the list, writing the file and compressing it all happen at once on the main thread, with no progress and no way to stop. After a save the status bar says nothing about what was written. The save dialog forgets the last folder. Checks use the chosen platform rather than the one the file is for. The check dialogs cannot take you to an offending line. I want exports to stay responsive and stoppable with Esc, and to report the rows and files they wrote.

Today `exportList` and `checkListOnly` call `toPlainText()` on the whole document before doing anything else with the list. `exportAs` is worse: it runs `forEachExportPhrase` over the entire text just to learn the first phrase for the profile dialog. `exportWhole` then calls `writeList`, which saves synchronously through `saveListExport` inside `writeInAnEncodingThatHolds`. With a million lines, or with any workbook because of its compression, the event loop stalls for the whole of that time. Success only emits `afterwards`, which is the skip count and is often empty, so the user is never told the rows, the file name or how many split files there were.

To read the list I add a `withListText` step. Lists up to `kReadAtOnceCharacters` (4,000,000 characters) keep using `toPlainText`. Longer ones run a `ListTextSink` through `RunController`, which gives progress and Esc for free, and the continuation is handed the text on `completed`. For `exportAs` I don't need the text at all. I take `firstBlock().text()`, replace `QChar::Nbsp` with a space the way plain text would, and pass it through `phraseOf`. Using the run machinery that already exists is better than inventing a separate thread or a chunked timer, and it keeps cancellation consistent with the other runs.

Writing gets the same split. A `ListWrite` struct carries the path, list, phrase count, profile and afterwards text. Workbooks, and text files over `kWriteAtOnceLines` (200,000 phrases), go to `writeListInBackground` as a `ListExport` run. Everything else stays on the main thread. The background path can't reuse `writeInAnEncodingThatHolds`'s synchronous retry loop, so on an Unencodable failure `retryInFallbackEncoding` asks to switch to UTF-8 and starts a second run flagged as the fallback. If that one is also unencodable, it shows `showUnencodableEvenInUtf8` instead of asking again.

Cancellation has one edge case. If Esc arrives after every file is already in place, `wroteAll()` is true, and I should report success rather than a cancellation. Otherwise the status comes from `cancelledExportText` with the count of files written. Both the synchronous and background paths finish in `listWritten`. It shows any stale files, emits `listSaved`, and builds "已导出 N 行：file" from `exportedText`. The row count there is phrases times match types, with at least one type. The stream-run path in `tellOutcomeOf` gets the same status. It counts produced minus skipped and names the first file via `exportPathAt` with the run's total, and it also says when it was cancelled.

Checks currently use `m_checks.current()` and `m_checks.platform` everywhere. I switch them to `rulesFor(profile)` through `checkPlatformFor`, so the rules follow the file's platform. The skip message uses `findings.platform`. The adgroup problem is only reported when `namesAdgroups(profile)` is true. `askSavePath` remembers the last folder in `SettingsFile`, and only reuses it if it is still a directory, so the constructor now takes the settings. It also takes a non-const `QPlainTextEdit`, because `showLine` moves the cursor. `showLine` selects block `line - 1`, returns quietly if that block is invalid, and centres it. It is wired to the check dialog's `lineChosen` and to `askAboutViolations`.

Tests should pin down the exact status text for txt, for csv with two match types (four rows), and for a split xlsx ("等 3 个文件"). They should check that every phrase lands in the files. They should check that Esc during a workbook export leaves the folder unchanged, both when creating a new file and when replacing an old one, and that the save dialog reopens in the last folder. A benchmark should measure the longest gap of a 10 ms timer during a million-line workbook export to confirm the window keeps drawing.